The white title-and-subtitle header strip at the top of dialogs is built by duplicated code. The settings dialogs define it, and the machine statistics and excluded-malware dialogs keep their own private copy. Every dialog should share one definition so the headers look the same and only need fixing once.

This file defines `window_banner` with external linkage just after its anonymous namespace. It builds a white auto-filled QWidget holding a QVBoxLayout, a bold label made from the HTML-escaped title, and a word-wrapped subtitle label. The statistics and excluded-malware dialogs carry an identical copy named `banner` inside their anonymous namespace. I want a single definition in a shared header, with every caller including it. I won't make the other dialogs include this settings file's header, because that would couple unrelated dialogs to settings code.

So I move the function out of here and include the new header in both places. The other file's calls switch from `banner` to `window_banner`. Other translation units may declare or call `window_banner` through this file's header, so I still need to check for a stale declaration that would clash or duplicate. The behaviour must not change: same white palette, escaping, and word wrap. A test could check that the widget has autoFillBackground set, contains two labels, has a bold escaped title, and a subtitle label with word wrap on.